The job details view never says "this computer" for a job that runs locally. A local job names no host, so its Host row always shows "-", exactly like a job that has not started yet. Users cannot tell a local job that is running or finished from one still waiting. The Host row should show "-" only until the job has started. After that it should show the remote host's name, or "this computer" for a local job. All other rows and their order should stay as they are.

JobDetails builds a list of label and value pairs and then lays them out as aligned text. Right now the Host value depends first on whether job.host is empty, and only then on job.remote(). A job on this computer never has a host name, so the empty check always wins and the "this computer" branch can never be reached. The condition is testing the wrong thing. What should decide between "-" and a real answer is whether the job has started, because an unstarted job has no host yet. So I will base the first test on job.started.empty(), keep remote() choosing between job.host and "this computer", and add a short comment saying why.

I will work the host value out once, before the list is built. Inside the brace-initialised insert, the nested ternary was hard to read. While I'm here, I will replace the two rows.insert calls that take initializer lists with one emplace_back per row. The failed-job rows and the "Remote folder" row already use emplace_back, so the whole function ends up in one style. The order of rows stays the same: Job, Status, the failure rows when present, Done, Queued, Started, Stopped, Host, Results, "Remote folder" for remote jobs, then Output format, Command and Uuid.

One edge case: a job that has a host recorded but no start time will now show "-". That matches the idea that it has no host yet. Tests should pin down three cases. A started local job shows "this computer". A started remote job shows its host. An unstarted job shows "-". They should also check that the row order is unchanged for both a failed job and a remote job.